The controller's unit test has grown to re-check things the page tests already cover: which entry of each list starts out selected, level rounding, channel and rate selection off the list, the NDI source index, reading back stored settings, and several odd filesystem cases. When behaviour changes, the same expectation has to be fixed in two places, and the file is longer and slower to read than it needs to be. I want this test trimmed to what only it covers, with closely related cases folded together, so each behaviour is checked once, in the place that suits it best.

Right now this test file covers construction, the property model, device, channel and rate selection, damaged settings, the NDI configuration file, the source index and the discovery wiring. Its header says the page tests only round-trip the settings. Those page tests also drive the selections a user makes and the source index, so many checks here repeat them. Examples are the first-entry selections of numChannels, sampleRateIn, numOutChannels and sampleRate at construction, levelsAreRoundedAndAlwaysSignalled, the off-list setNumChannels and setSampleRate cases, and the whole sourceIndexSelectsAnAddressAndAlwaysReachesDiscovery test. I will rewrite the header so it says what this file owns and names what the page tests cover.

I will not cut across the board. Anything a user can reach through the page goes. Anything only the controller can show stays: the one-way defaults on first run, the ndiCurrentdevIndex signal that init() sends, the table of property writes and which of them emit, the truncating setSampleRateIn, the per-name emission count in the duplex rate test, and the configuration file being rewritten whole. After the property writes I keep only inPutDev and ndiDevIp as the readbacks. inPutDev shows the device name being kept, and ndiDevIp shows the stored address. The other readbacks of that table belong to the page round trip.

Two tests can become one. probeThatCannotReachTheAudioLibraryChangesNothing builds a fresh Wrapper only to show that a broken library changes nothing. choosingADeviceKeepsItsNameAndProbesItsRates already ends with an unknown-device-and-type check of the same kind. So I will install the broken table at the end of that test, choose "ALSA Mic", and assert five things: the name is still kept as "Mic", no probe ran, both rate lists keep their values, and initializeDepth is back to zero. This also makes the assertion stronger. On a fresh wrapper the old test could only show that defaultSampleRatesIn stayed empty. Here, after earlier probes, it has to show that both defaultSampleRates and defaultSampleRatesIn keep their earlier {"44100", "48000"} rather than being cleared. The spy on defaultSampleRatesInChanged goes away, since an unchanged list covers the same ground. I drop the separator-less "Mic" entry because a plain name is what the page produces anyway.

The filesystem cases get a closer look. The directory-in-place-of-the-settings-file case and unwritableHomeIsSilent test unusual environments with real set-up cost: mkdir and rmdir at the settings path, and a temporary HOME pointing at a plain file. They assert little beyond the defaults, which the garbage-file case already shows. So that test becomes corruptSettingsGiveDefaults with a single Wrapper. It checks buffSize, rates and ndiInSourName, and drops xWPos. The length check of 422 on the NDI configuration duplicates comparing the whole content against kNdiConfig, so it goes too. With unwritableHomeIsSilent gone, nothing uses QTemporaryDir, so I remove its include.

The same tidying probably belongs in the neighbouring suites. The startup test can loop over the bare and with-files runs instead of repeating them. The stream-control cases can become one stream's life: a start while it runs, a start while it ends, and a stop that cancels a waiting start. In that merged form the final run count differs, and I need to check it carefully against the earlier starts. The end-to-end test also gains a first-run check under a generated name. That makes the empty ndiInSourName default I drop here something it observes directly.

Afterwards I will run the suite to confirm the merged device test still leaves initializeDepth at zero after the failed initialize. I also want to confirm that no remaining assertion depended on state a removed test used to set up.